The PDF report writer sets the offscreen Qt platform using the POSIX-only setenv, so it does not build on Windows. It should build and behave the same on every supported platform, still leaving any QT_QPA_PLATFORM choice the caller made untouched.

WritePdf needs a GUI application object to draw a PDF but never a display. So when QT_QPA_PLATFORM is absent it forces "offscreen", checking with std::getenv and writing with setenv. setenv is POSIX and is missing from the MSVC runtime, which is probably why this breaks on Windows. I could wrap it in an #ifdef with _putenv_s, but Qt already gives portable calls: qEnvironmentVariableIsSet for the test and qputenv for the write. The file already uses Qt (qInstallMessageHandler), so this adds no new dependency and removes the platform branch.

The meaning has to stay the same. The old test checks only that the variable exists, so an empty value counts as a caller's choice. qEnvironmentVariableIsSet also tests for existence, not emptiness, so that holds. qputenv overwrites, matching setenv's overwrite flag of 1. It must still run before the application object is created. I should check that the Qt headers declaring these two calls are included, and that nothing else in the project calls setenv. A test should pin down that an unset variable ends up as "offscreen" and that a preset value, including an empty one, is left alone.